Several tab test fixtures each carry their own private helpers for getting a control's window handle, text and box. The copies drift apart in name and behaviour. The wanted outcome is for this fixture to rely on the shared tab-test base instead of keeping its own copy.

This fixture has a private ButtonHandle(id). It queries IZorUiWinFrame from the button control of that id and returns its HWND, or null when there is no frame. ClickButton uses it to find the window, asserts that the handle exists, clicks at (5, 5) and runs until idle. The shared TabTest base now gains a ControlHandle(id) that does the same lookup for any control: it gets the control as an IZorUiWinFrame and returns GetHwnd(), or null. Keeping a near-identical copy here only invites drift, so I drop ButtonHandle and have ClickButton call ControlHandle.

The one difference is that ButtonHandle went through IZorUiButtonControl first. ControlHandle also finds non-button controls. ClickButton is probably only handed button ids, though, so behaviour should not change. I should check that nothing else in this file still calls ButtonHandle. The existing click tests on buttons 300, 301 and 302, which read Checks() afterwards, should still pass.